A transparent picture control showing a bitmap holds two full copies of the pixels: the bitmap as it was set and the keyed image it actually draws. For large bitmaps that doubles the memory for no visible gain. A keyed bitmap should cost only one copy. Nothing callers see may change: picture() must still return the exact bitmap that was set. Switching the control to opaque, copying its picture into an opaque or transparent control, auto-sizing and setting a high-resolution variant must all behave as they do today.

Today setPicture stores the incoming Picture in picture_ and the result of preparePicture in keyed_, and prepare() re-keys from picture_ whenever the drawing rule changes. picture() hands out picture_ by reference, hasPicture() tests picture_, auto-size reads picture_.image's size, and copyPictureFrom and setHiResPicture read other.picture_ or picture_ directly. So picture_.image is kept alive for the control's whole life, even though painting only ever uses keyed_ and what is scaled from it.

For an RGB32 bitmap the keyed image already holds all the information. Keying leaves every other pixel opaque and turns the key colour into 0. An RGB32 pixel always carries 0xff in its alpha byte, so no original pixel can read 0. Mapping 0 back to the key colour ORed with 0xff000000, and copying every other pixel unchanged, rebuilds the bitmap bit for bit. I will add a keyedOnly_ state. When the control is transparent, the picture is a Bitmap in Format_RGB32, and keyed_ is not null, I record picture_.transparentColor() in keyColour_ and drop picture_.image. I am limiting this to RGB32 because that is where I can argue the restoration is exact. Monochrome or alpha-carrying formats probably don't round-trip, so they keep both copies.

I considered two other ways. One is to drop keyed_ instead and key at paint time, but that moves the work into every repaint. The other is to have picture() return by value, but the header promises a const reference, and callers may rely on that. Instead I keep a mutable restored_ that is filled the first time picture() is asked for. Memory comes back only for callers that really want the pixels. restored_ has to be cleared wherever picture_ or the keyed state changes: setPicture, copyPictureFrom and prepare. A separate sourcePicture() returns a fresh restored Picture for internal use, so internal callers don't fill that cache.

Every reader of picture_ needs a look. hasPicture() must also be true while keyedOnly_. Auto-size must take its size from keyed_ when the pixels are gone, so a shared pictureSize() applies clampSize in one place. copyPictureFrom with a different transparency must feed setPicture from sourcePicture(). With the same transparency it shares keyed_ and must carry over keyedOnly_ and keyColour_ too. setHiResPicture passes the source picture to prepareHiResPicture. prepare() runs when the drawing rule changes, so if keyedOnly_ it first restores picture_ and then re-keys. Then it tries keepKeyedOnly again, which only takes effect if the new rule is transparent.

Allocation can fail. If the QImage for the restored bitmap comes back null, sourcePicture returns picture_ as it stands, which is a picture without pixels. That matches how the control already treats out-of-memory elsewhere. keyedOnly_ must be reset before keepKeyedOnly in setPicture, so a new non-qualifying picture does not inherit the old state.

The test should set a transparent bitmap whose key colour appears in more than one place. It should also include a near-black pixel like qRgb(1, 2, 3), to show nothing else collapses to 0. Then it drops the caller's copy and checks that picture() equals the original exactly and that the keyed pixel reads 0. It should copy into an opaque control and expect the original, and copy into an auto-sized transparent control and expect the right size and picture. Finally it toggles transparency off and on, expecting the original and then the re-keyed image.